When a text box is rotated in the page editor, its frame chrome misbehaves. In one of the chrome's paint states the handles and rotation knob are drawn unturned, while clicks are tested against the turned frame, so what the user sees and what responds are in different places. Also, on a rotated box, pressing the band around the text does not start a move, because the editor in front of the frame takes the click instead. The drawn chrome should match where it can be grabbed, and the band should move a rotated box just as it moves an unrotated one.

Today `paintChrome` turns the painter by `m_rotation` about the content centre only after an early branch. That branch draws the handles and the rotation knob through `rotationHandleRect()`, then restores and returns. So in that state the chrome is painted axis-aligned. `hitTest` un-rotates the incoming point by `-m_rotation` first whenever the rotation is at least `kRotatedEpsilon`, so on a turned box the painted handles and the hit areas disagree. The fix is to apply the rotation before that branch, so every state paints through the same turn. One detail: `hitTest` rotates about `QPointF(c.center())`, which is `QRect`'s integer centre, while painting uses `QRectF(c).center()`. I want both to use the QRectF centre so they agree to the half pixel.

The band problem sits in `filterEditorMouse`. A left press whose `hitTest` result is `Inside` or lower returns false and goes to the editor. On a turned box the editor widget probably spans more than the unturned content rect and covers the band around it. A press there comes in as `Inside` from the editor, and the old code hands it to the editor as a text click. I need to tell the two apart. A point is on the band when `hitTest` says `Inside` but the un-rotated point falls outside `contentRect()`. Such a press should start an interaction, with `beginInteraction`'s third argument set. That argument is probably the move-from-band flag, and I should check how it is used. Real handle hits still start as before, and true inside presses still fall through to the editor.

Both `hitTest` and the new band check need the same un-rotation, so I'll move it into a small private helper and declare it in the header. The helper passes the point through unchanged when the rotation is below `kRotatedEpsilon`. For an unrotated box the band test then reduces to the plain rect check, and the old behaviour stays. The epsilon comparisons differ slightly: `hitTest` uses `>=` and `paintChrome` uses `>`. That only matters exactly at the threshold.

For tests, I would rotate a box, press on the band just outside the text where the editor covers it, and check that an interaction starts. `interaction()` and `interactionStartRect()` on the frame make that observable. A press well inside the text must still reach the editor, and a handle press must still resize. A render check on a rotated frame, comparing pixels near the turned handle positions, would pin down that the chrome is drawn turned in every state.